The player's desktop media controls, playlist panel, mini player and small playlist window all reach the playlists, settings and commands through the main window object. That ties every one of these doors to the window: none of them can be built or tested without a full main window, and the window keeps growing as the place where all the player's state lives. The state should be reachable from the running player instead, so each door only needs the pieces it actually uses. The command-doors test should keep proving that a failure is reported from every door and that the next operation still plays.

Right now `shell::WindowMediaPlayer` takes the `TForm1` plus its answering commands. It reads `form_.Playlists()` and `form_.Settings()` for its state. Its `Raise` walks the window host and the tray state itself, and `Quit` posts onto the form. `MiniHost` and `TalikHost` hold the form only to read the work playlist. `PlaylistPanel` pulls settings, services, progress, background and transport out of the form. The cause is the same in every case: the form is the only route to the run's state, so every door depends on the whole window.

I am giving each door only its parts. The media player gets a const playlist model, const settings and `PlayerCommands`. `DesktopMedia` follows it, and `StartDesktopMedia` takes a `PlayerRun`. `Count`, `Raise`, `QuickPlayClick` and `ShowShuffleOptions` move behind the commands. One alternative is to pass the `PlayerRun` into every door, but that only moves the god-object problem somewhere else. Narrow references keep the hosts testable in isolation. `StartDesktopMedia` no longer opens the startup files, so whoever calls it still needs a look to make sure startup files are still opened somewhere. `Quit` now posts to `qApp` rather than the form, so it still runs after the answer goes out even without a form.

The test fixture needs to change with this. `CommandDoors` has to read the song path, set the engine, reset `Work().Current`, check `Transport().Timer1Enabled()` and call `Stop`/`ShowMain` through `run` rather than `form`. It also builds the media player from `run->Playlists()`, `run->Settings()` and `run->AnsweringCommands()`, and the file inbox opens through `run->Commands()`. Visibility checks still use `form->isVisible()`, because the window itself is still the subject there. The test should keep pinning down that each door adds exactly one report on failure, and that switching back to `mBass` makes the same door start a song.